Send File already stops when the file being sent changes size. It keeps going, though, when the file is rewritten in place at the same size, as happens when a build copies a new image over the old one. The device then gets the start of the old file followed by the rest of the new one, and nobody is warned. A rewrite like that should stop the send the same way a size change does: throw away what is still queued, and tell the user the file was written again and how many bytes had gone out before it stopped.

Today, at each `Pump`, FileSender fstats its descriptor and hands `st_size` to `SizeStill`. If that differs from the `mSize` recorded in `Open`, `StopChanged` records the new size and the bytes sent so far, clears the control's out buffer and finishes with `SizeChanged`. The read loop also catches a short read or an overlong read. None of these checks sees a rewrite that keeps the size, so a same-size copy-over goes through as a mixture of old and new bytes.

The cheapest thing that tells such a rewrite apart is the modification time. In `Open` I'll fstat the descriptor and keep `st_mtim`. If that fstat fails I must close the fd and return errno, because `mFd` is not set yet and the descriptor would otherwise leak. I'll replace `SizeStill` with `Unchanged(const struct stat&)`. It still reports a size difference as `SizeChanged`; when the size matches but either mtime field differs, it reports a new `Changed` state. `StopChanged` takes the state to finish with, so the stopping logic stays in one place. Hashing the contents or watching the file with inotify would catch more, but both cost far more than a stat that is already being taken.

There is a gap at the end of the file. At EOF, with `mRead == mSize`, the loop closes the fd and moves on, so bytes read since the last check could already belong to the new file. Before treating `n == 0` as done, I'll fstat once more and stop if the file is no longer unchanged. Equal mtimes with both fields compared are required. A file rewritten within the filesystem's timestamp granularity can still slip past, and I accept that. `NewSize` only means something after `SizeChanged`; `SentWhenStopped` holds for both states. The header needs `<ctime>` and `<sys/stat.h>`, and ToolsMenu's `SendFinished` needs a case with its own message for `Changed`.

The test should open the port, send a 2 MiB file of 'f' part of the way, and then rewrite it in place at the same size with 'n'. It should push the mtime forward with `utimensat`, so the result does not depend on clock granularity. Then it checks four things: the progress display is gone, the out buffer is empty, everything sent is still 'f', and the message box shows "image.bin was written again while it was being sent. Sending stopped after N bytes." with N equal to the bytes sent. Finally, a later tick must send nothing more.